The resource printout reports one total of GDI objects. When that total climbs, nothing says which kind of object is leaking. We suspect regions, so under Wine, where the handle table can be walked, the printout should also give the number of live region objects. Where that per-type count is not available, it should say so clearly rather than print a misleading number.

Today GdiObjectCount asks GetGuiResources with GR_GDIOBJECTS first. Only when that answers 0, as Wine does, does it walk handle indices 1 through 0xFFFF and count every index for which GetObjectType returns nonzero. GetObjectType already tells me the type of each object, but the loop throws that away. So I am moving the walk into a helper, WalkGdiTable, which takes a type where 0 means any. The existing total then becomes a one-line call to it. The new GdiObjectCountOfType uses the same helper with a real type such as OBJ_REGION.

On Windows, GetGuiResources gives only a total and offers no breakdown by type. Walking low handle values there does not reach every live object, so a per-type count there would be wrong. For that case I return -1 and document it in the header, and callers must treat -1 as "not available". PrintResources gains a "regions" field next to the total. A test under Wine should create a region, check that the region count goes up by one, then delete the region and check that the count goes back down.